Two test files each carry their own copy of a small GDAL reader that opens a GeoTIFF and reports its bands, size, geotransform, nodata flag and EPSG code. The copies have already drifted. The map-window UI test's copy calls the code field Epsg, reads only the dataset projection, and ignores ground control points. The pass-on-the-map test's copy also reports GCP count and whether the reference is geographic. The two should share one reading of a GeoTIFF, so both tests check the same facts the same way and a fix to one cannot miss the other.

Right now the UI map-window test defines its own TTiff struct and ReadTiff(const std::string&). It opens the file with GDAL and fills in Opened, Bands, Width, Height, Transform and HasTransform. It sets NoData from band 1's nodata flag and gets the EPSG code through OSRAutoIdentifyEPSG on GDALGetProjectionRef. The synthesizer-side test has a richer copy that also counts GCPs, uses GDALGetGCPProjection when GCPs exist, and records Geographic. It names the code field Authority. The two files keep different readers under the same names, so a GCP-referenced output would get an empty code in the UI test but a real one in the other.

I'm pulling the richer version out into a shared header under the geo tests. Both test files include it by a relative path, and the local structs and GDAL/OGR includes go away in each. I take the richer version rather than the thinner one because it is a strict superset. The GCP-aware projection choice is what a warped-or-not output actually needs. The only adjustment in this file is the field rename: the EPSG assertion reads tif.Authority and still expects "4326". The other checks on Bands, HasTransform, NoData and the transform signs stay as they are. The shared reader probably needs to accept a path in a form both callers can pass, since one passed std::string and the other fs::path. I still need to check that in the header and the build, and the test targets need GDAL linked wherever the header's implementation lives.

Behaviour of the test should not change for this pass. The tests keep pinning a three-band, north-up, EPSG:4326 GeoTIFF with nodata set. The GCP branch only matters if an output ever carries GCPs instead of a transform.